The cell accessors in the DataSet implementation reinterpret the 64-bit stored cell as a double through a small hand-written helper in an anonymous namespace that copies bytes with memcpy. Now that we build with C++20, this local utility is redundant boilerplate that readers have to look up to understand. Please replace it with the standard library's facility for bit-level reinterpretation so the intent is obvious at each call site. Behaviour must not change: float and date cells must read back exactly as before in every conversion (string, int, money, float, datetime, boolean).

Right now an anonymous-namespace helper, CellDouble, takes the raw uint64_t cell, memcpy's it into a local double and returns it. CellAsString, CellAsInt, CellAsMoney, CellAsFloat, CellAsDateTime and CellAsBoolean call it for the kFloat and kDate storage cases. The memcpy is the classic pre-C++20 way to type-pun without breaking aliasing rules, and it works, but it is a bespoke name for something the language now provides directly.

std::bit_cast<double>(cell) from <bit> does exactly the same thing: it requires the source and destination to be the same size and trivially copyable, which uint64_t and double are, and it produces the same bit pattern as the memcpy. So I can drop the helper and its namespace entirely and call std::bit_cast inline. I considered keeping CellDouble as a thin wrapper around bit_cast, but that keeps the indirection without adding meaning; the standard name already says "reinterpret these bits as a double", and having it at the call site is clearer. The <cstring> include stays, since I don't know whether other code in the file still uses memcpy or strlen; removing it would need a look first.

The new include goes in with the other standard headers. bit_cast needs a C++20 standard library; the build presumably already targets that, but I should confirm the project's language setting before relying on it, since otherwise <bit> either won't compile or won't declare bit_cast.

Edge cases are all about bit-exactness, and bit_cast preserves them as memcpy did: NaN payloads, negative zero, infinities and denormals come through unchanged. CellAsBoolean compares the double to zero, so a stored -0.0 still reads as false; CellAsInt still goes through llround for floats and trunc for dates; CellAsMoney still calls Money::FromDouble for both float and date storage. None of those branches change beyond the reinterpret call. The kDate string path still builds a DateTime from the double and formats with the field's kind.

Other places in the project probably do the reverse conversion when writing cells (double to uint64_t), likely in the writer code the header comment mentions. Those may use a similar memcpy helper; it would be consistent to switch them to std::bit_cast<uint64_t> too, but that is a separate check I should make rather than assume. There should be no remaining references to CellDouble in this file once every call site is converted; the compiler will catch any I miss since the function disappears.

For tests, I want round-trip coverage on float and date columns: store a set of doubles including 0.0, -0.0, a large value, a small denormal, a value with a fractional part like 2.5 and -2.5, and a date serial with a time fraction, then read each back through CellAsFloat and check bitwise equality. Also check CellAsInt rounding for float (llround semantics on .5) and truncation for dates, CellAsBoolean on -0.0, and CellAsString formatting for one float and one date, so any accidental change in reinterpretation shows up immediately.